When the tunnel reports the same byte totals again, the downloaded and uploaded figures are still announced on the next tick, so the page redoes its layout for unchanged text. Only figures that actually moved should be announced. A rate that drops to zero must still show.

Today publishFigures returns early unless counts.pending is set. Once a report is pending, it calls setBytes on all four SpeedInfo objects and always emits downloadedChanged and uploadedChanged. A byte-count report that repeats the previous totals therefore produces the same notifications as a real change. The page then lays out identical text again.

I could drop a repeated report in onByteCountChanged instead. That would be wrong: the per-second rates would then never fall to zero and would stay stuck at the last value. So I keep the pending path. For each figure I compare it with its current byteCount and only call setBytes when it differs. I emit the total signals only when the total really moved. rateHistory.publish still runs on every tick.

The test should report the same totals (9000, 7000) again after a short wait. It should then check that the totals signal count stays at 2 and that the graph gets a second point. The download rate should announce exactly one change and end at 0.